Our PDF printer is moving to drawing each page into a recording that a separate thread plays onto the PDF writer. In that recording, sharp symbols such as barcodes and 2D codes no longer come out as crisp vector rectangles. They fall back to stretched bitmaps. The PDF should keep exact, zoom-independent symbols whichever way the page is drawn.

Today StretchDraw picks the vector path only when the painter's paint engine reports itself as Pdf. With sharp set, it condenses the image to its module grid and fills the dark blocks as rectangles. That works while the canvas paints straight onto a QPdfWriter. With the printer now drawing into a page recording that a writer thread replays later, the engine the canvas sees is the recorder's, not Pdf. So the check fails, and the symbol is probably recorded as a stretched image.

I'll keep the engine test but add a flag that the recording side can set, and wrap the two together in VectorSymbols(). Guessing from the recorder's engine type would be wrong, because a recording could also serve a raster device. The flag has to default to false, and the PDF printer probably needs to set it on the recording canvas. A test should check that sharp symbols drawn through a recording with the flag set still produce filled rectangles, and that raster output stays unchanged.